The test helper that waits for the card reader to be released before returning the call log is flaky. It can return before the claim has even reached the service, so the log comes back incomplete. Tests need it to wait until the reader has actually been claimed and then released.

Right now `logOnceReleased` waits up to 20 with `runUntil` for `state().claimed` to be false. Then it does one more `runUntil` with a predicate that is always false and a limit of 0, to flush any calls still in flight. The flaw is that "not claimed" is also the state before anything has happened. The check's answer can arrive before its claim has even reached the service, so the first condition holds at once. The zero-length extra run does not reliably cover the claim, the later calls and the release. The helper then returns a partial log.

I'm changing the predicate so it asserts on the end of the sequence. The reader must be unclaimed, the log must be non-empty, and its last entry must be "Release". That makes the zero-length flush unnecessary, so I'll drop it. The empty-log check guards `back()`. A test should confirm that a check whose reply comes back early still yields a log ending in "Release".